When the recorder runs headless from the command line, no alarm limits are checked. Readings are only journaled and recorded. Someone leaving the meter unattended wants limit alarms there too, reported in the run's output, with an optional program to run when an alarm rises or falls.

HeadlessRun's Options today carry the port, record path, interval, journal folder, by-id root and status period. Each arrived frame's record goes to the journal and the recorder, and nothing else looks at it. The windowed app already has alarm rules (AlarmSettings with its monitor and texts), so the headless run should reuse those settings rather than define its own. I'll add an AlarmSettings field and a QStringList onAlarm field (the program and its arguments) to Options, and main fills both from what the parser returns. I keep a std::unique_ptr<HeadlessAlarms> that is created in start() only when alarms.anyOn(), so a run with no limits does no alarm work. It reports through the existing say(), and acceptArrivedFrame passes each record to it after the recorder.

The parser has to know the new options, and HeadlessAlarms needs a header. Tests should pin down how the command-line alarm options are parsed and the words handed to the alarm command. The alarm test is renamed so it also covers both.